Undoing or redoing a large command, such as whole-page ruby on a 10 MB page, is slow and disruptive. Even when the command only changed words here and there and no line breaks, the editor rebuilds the whole affected text. Every line is laid out and coloured again, the view jumps, and memory use climbs. Undo and Redo of such steps should touch only what actually differs, so the lines stay laid out, coloured and in place. Separately, resizing an unwrapped editor, for example when a scroll bar or the line numbers appear during a load, should not re-lay out every line.

Today undo and redo always call replaceRange over the step's whole span, putting back step->removed in place of step->inserted or the reverse. For a typed word that is cheap. For a long step, one where isLong says the larger side exceeds kLongStepChars, the span can be most of the document. Replacing it wholesale throws away every block in it. Qt then creates fresh blocks, lays each out again and recolours it, and the place in the view has to be rebuilt. Most of those characters never changed: ruby over a page adds markup inside lines and leaves the line structure alone.

So for long steps I first try to rewrite only the differing stretches. The text module already has unchangedSpans, which gives the kept runs between two texts. The gaps between them are the changes, in text order. I end the list with a sentinel span at both ends so the last gap is picked up too. If any removed or added piece contains a CR or LF, the set of lines would change. Doing that piecewise buys nothing and risks the editor's line-end bookkeeping, so I give up and fall back to replaceRange. The same happens if there are more than 4096 kept spans, where many small edits cost more than one rebuild. An empty change list means either the texts are equal, which counts as success, or it is a bail-out signal. The check now == target tells the two apart.

Mapping text offsets to document positions is the delicate part. The editor's offsets count real line ends, which may be CRLF, while a QTextDocument block boundary counts as one position. I find the block of the first change once, then walk forward block by block. Each step advances the text offset by the block's length minus one plus the size of lineEndText for that block's recorded line end. Because the changes are in order, this is a single pass. Several cases force the fallback: an offset that lands between the CR and LF of a line end, a change whose end lies in a different block from its start, and a deletion that empties a whole block. The last would leave a CR and an LF as two line ends. A change can also end in another block when a long line is shown in pieces, each of which is a block.

I apply the edits from last to first so earlier positions stay valid, all inside one beginEditBlock. m_programWrite is raised for the duration so the editor does not treat them as user edits, and edited() is emitted once at the end. Insertion goes through m_document->insert to keep its conventions. Afterwards every touched line may have grown past the long-line limit, so I call wrapLongLine on each. I go from the highest line number down, since splitting a line renumbers everything after it.

The resize change is separate but serves the same goal. With NoWrap the layout does not depend on width, yet QPlainTextEdit re-lays out every block whenever the width changes and keeps a layout per line. When the wrap mode is NoWrap, I pass Qt a resize event whose old size has the new width, so only height appears to change. Other wrap modes still get the real event.

Tests should check the following for long steps:
- Undo then redo gives back exactly the original and the changed text, including in CRLF documents.
- The caret and scroll place are kept.
- Fallbacks work where changes touch line ends, empty a line, or exceed the change limit.
- Lines pushed past the long-line limit end up wrapped.

A window benchmark of whole-page ruby undo and redo on a 10 MB page, with colours on, should show the time saved.